Every frame, the pipeline keeps a host-pixel copy of all the picture's parts. It uses that copy only to tell whether the first table changed its box, which costs a patch buffer sized to the largest touched box plus a full copy for each frame in flight. The first table's check should give the same answer without holding a whole copy of the box, so memory stays small on large frames.

At present, changed_own_box compares table k's box in its lane buffer against the input for k > 0, which is the previous lane's buffer. For k == 0 it looks instead for the part in frame.parts that contains the box. It then compares against frame.original at frame.offsets[i], with rows part.width() apart, and throws a logic_error if no part holds the box. Keeping original alive means fill must copy every part out of the picture and park it in a pooled patch, and the only reason is this one comparison. Converting the picture's box again is cheap, so I can do that instead. ChainFrame loses original and offsets and gains a changed_from_picture callback. The pipeline implements it with box_changed, which runs picture_to_host one row at a time into a thread_local row, compares it with memcmp, and stops at the first row that differs.

The pipeline no longer needs the patch pool, patch_size, the Patch alias or copy_rows. The part search and its logic_error go away, because the callback converts exactly the box. The k > 0 path stays a plain same_rows against in. The result is only correct if picture_to_host gives the same values as fill did, so a test should pin that down: an untouched first table reports no change, a single altered pixel in the last row reports a change, and the colour row forms must still agree with the pixel-by-pixel values.